This source file has drifted from the project's formatting rules. Several lines run past the column limit: the `referencedCharacter` call in `unescapedXml`, the return in `civilFromDays`, the `snprintf` in `dateText` and the sheet-selection conditions in `OdsContent`. Other statements are wrapped much earlier than they need to be. Brace, template and initializer-list layout also differs from the rest of the code base. I want the file to match the formatter's output exactly so it passes the formatting check and later diffs show only real edits. Its behaviour must not change at all.

The file does not match the formatter's output, so it now has two opposite kinds of layout error. Some lines are too long. Examples are the hex test in `unescapedXml` that combines `lowered(rest[1]) == 'x'` with `std::all_of(..., isHexDigit)`, the `repeatCount` call in `paragraphText`, the `isSelected_` assignment, and the `else if` that counts a later sheet with the same name. Other code is wrapped too early and would fill its lines further. Examples are `isNameCharacter`, the name check in `nameEnd`, the long `name == "config-item-..."` chain, the `readsState` expression and `isWithinLimits`. The array of space strings in `trimmedSpaceAt` is also laid out unevenly, and the `moreSpaces` initializer is broken across two lines although it fits on one.

I won't fix these one at a time. I'll run the project's formatter over the whole file and keep its output as it comes. Hand-wrapping would only produce another layout the formatter rejects on its next run. The aim is a file that stays the same when the formatter runs on it again. I'll accept the formatter's choices even where they look odd. One example is the `std::replace_if` call in `paragraphText`, where the lambda argument moves the arguments onto a line of their own. Another is `OdsContent`'s constructor, which gets one initializer per line with leading commas and an empty body on separate braces. `MarkupScanner::feed` will have `template<typename Handler>` on the same line as the signature. The doubled blank line before `handle` will shrink to one.

In `dateText` the format string is made of two adjacent literals, `"%lld-%02u-%02u"` and `"T%02u:%02u:%02u"`, and the formatter will put each on its own line. Merging them into one literal is tempting, but that edits content, and this pass is meant to change whitespace and line breaks only. They stay as two pieces that the compiler joins just as before.

I need to check the re-aligned tables carefully. In `spaces` the twenty entries are regrouped into two rows of ten. The order must be the same: the ASCII whitespace, then `\u00A0`, `\u1680`, `\u2000` through `\u200A`, and `\u3000`. The declared sizes of 20 and 5 must still match their initializers. The `fixedDigits` condition moves its continuation one column to the left. That is only indentation, and the `static_cast<std::ptrdiff_t>` bounds must keep the same expressions. In the `isSame` lambda in `TagAttributes` and the hex test in `unescapedXml`, the line breaks must not change how `&&`, `||` or the ternary group. I'll read each of those spots to confirm no parenthesis moved and no operand was dropped.

Other files in the project are changing too, for example to namespaces and translatable strings. Whether this file needs anything beyond formatting as part of that work still needs a separate look. I'll keep this pass to layout so a reviewer can confirm it with a whitespace-insensitive comparison, which should show no difference.

The existing tests should pin down that nothing changed in behaviour. That includes the XML unescaping paths for `&#x` and `_xHHHH_`, paragraph space expansion with its `1000000` limit, date formatting with and without a time part, and sheet selection by name. I'll rebuild and run the whole suite, then run the formatter once more and confirm it reports nothing left to change.